The NextToken tests overlap. One test walks a carriage-return-separated font list through a loop on the global TokenSeparatorFound flag, and it pins little that the pair-splitting test above it does not. Each tokenizer behaviour should be pinned once, so the suite stays short and a failure points to one place.

The carriage-return test feeds "Arial\rCourier New\rTimes" to NextToken, then keeps calling it with empty text while TokenSeparatorFound is set, and collects the three names. The pair-splitting test above it already covers the same ground through its step helper. It checks a token together with the separator flag, checks that later calls on empty text give empty tokens, and checks that new text restarts the split. The only new things in the carriage-return test are a different separator character and a name that contains a space. NextToken takes the separator as an argument, so that difference probably adds no real coverage.

I could merge the font list into the earlier test instead. That would only repeat its checks with another character, so I will drop the test. This fits the wider tidy-up going on in the neighbouring suites. Before I drop it, I still need to confirm that the callers splitting font lists on '\r' are covered somewhere else. NameWithoutExtension and the other tests stay as they are.